Several source files each define a file-local shutdown singleton holder under the same generic name, `singleton`, inside an anonymous namespace in `Corvane`. When those sources are combined into one translation unit, the names probably collide. Each holder needs a name unique to its class so such builds compile.

Today each manager's source file has a `ShutdownSingleton<T> singleton` inside an anonymous namespace within `Corvane`. `GetInstance` calls `singleton.Get` with a factory lambda, and the destructor calls `singleton.Forget(this)`. Anonymous-namespace names are local to their translation unit, so this works when each file compiles on its own. If several of these files are merged into one unit, as a unity or jumbo build probably does, every file's anonymous namespace becomes the same one. The repeated `singleton` definitions then clash. It also makes the variables hard to tell apart in a debugger.

I'll give each holder a class-specific name, for example `collectionFileCacheManagerSingleton`, and update its `Get` and `Forget` uses. A shared helper or a static class member could also work, but that would touch headers and behaviour across many files, while a rename changes nothing at runtime. The same rename applies to CurrentObjectMap, VoiceModelManager, FileSystem, ChannelValuesPrototype, EffectAlgorithmManager and ControlChangeDescriptorTable, and other singletons may need a look. The simplest check is a build that merges these files into one unit, plus the existing `GetInstance` behaviour.